The stale-file sweep in the slides folder decides which messages to spare by looking at the render queue. If that lookup fails, nothing is swept, and a message with a queued page keeps every file. The sweep should instead keep exactly the files that a page on disk still names.

Today sweep_stale collects the render queue and builds a set of ids whose queued job already has an "<id>.html" page in its folder. It passes that set as skip to sweep_stale_files, which leaves those messages alone entirely. If collect_render_queue fails, it returns without sweeping at all. That is a coarse proxy. A message whose page is still old keeps every stale file, not only the ones the old page references. The queue is the wrong thing to consult anyway: what matters is what the page on disk actually mentions.

So I move that decision into sweep_stale_files. It now reads the rendered page and the composition file and keeps any file they name, via names_in_page. If a page cannot be read, everything beside it stays except ".part" files. The skip parameter goes away. sweep_stale then just calls sweep_stale_files and logs on failure, so the <set> include and the queue lookup leave this file.

Edge cases:
- Name matching must use whole-name boundaries, so "18-ab.png" is not taken to mention "8-ab.png".
- Matches can straddle the pieces a page is read in.
- A missing page mentions nothing.
- Tests need their call sites updated, and should pin down that files a page names survive even when the rows drop them, and that an unreadable page keeps everything.